Reducing a unit whose prefixes multiply to a scale below the normal double range (for example a~nmi^9*a~mmHg^9, about 10^-324) gives a scale of 0 and still reports the reduction as exact. Such reductions should be flagged inexact so callers don't trust a meaningless scale.

Right now unit_reduce builds the scale by applying each item's power of ten and power of two. It sets inexact only when the scale stops being finite, so it catches overflow but not underflow. With atto prefixes on nmi^9 and mmHg^9 the scale goes past the subnormals all the way to 0, and inexact stays false. Even before it reaches 0, a subnormal scale has already lost digits. The branch that multiplies or divides by a power of the unit's si_conv_table factor has no check at all. I want one predicate to cover both cases: the scale must be finite and its absolute value at least std::numeric_limits<double>::min(). I'll check it after each prefix step and after each factor multiply or divide. Testing for an exact 0 alone would miss the subnormals that have already lost digits.

The test should do three things. First, confirm that wxl_unit_to_si_factor still gives a positive result for a~nmi^9*a~mmHg^9, so the unit itself is valid. Then check that reducing it reports inexact. Finally, pin the edge: f~nmi^9*f~mmHg^9 stays exact with scale 1e-270.